A struck FX_LoadTGF in the host simulator can only return null today. Plug-ins also have to cope with hosts that hand back a frame whose header lies: null arrays behind positive counts, negative counts, the wrong slot, measure or layer, or the same pointer handed out twice. The simulator should be able to produce those on demand, so that plug-in code can be tested against them.

Right now the Frame struct keeps the real entries and details arrays and their counts. WriteHeader copies slot, measure, layer, both pointers and both counts into the header exactly as they are. HeaderIntact then compares the header against those same arrays and counts. So a frame is always well-formed, and the only fault a load can have is returning nullptr. I want each frame to carry a defect. The header it writes should misstate the frame that way, while the simulator keeps working on the real arrays behind it.

I'll add a defect field and four accessors, HeaderEntries, HeaderDetails, HeaderEntryCount and HeaderDetailCount. WriteHeader, WriteEntriesField and HeaderIntact will all go through them. That way the malformed header becomes the baseline the plug-in is held to. Handing it back unchanged must not count as a violation, and altering it still should.

A few edge cases need care. The raised counts are capped with std::min at kMaxCount. The layer swap uses layer ^ 1, which only stays inside its pair. The same-pointer case has to track lastHandedOut_. The Fault struct needs its own defect field, and Strikes should return the fault itself instead of a bool. Tests should check each header field per defect, and check that freeing the frame raises no violations.